Save As re-implements the "read the picture at full size and turn it" steps that the viewer already has. The two copies can drift apart, so a RAW saved while rotated might not match what the viewer produces. There should be one shared routine, and leftover unused state should be cleaned out.

Today the viewer source has a full-size reader in its anonymous namespace. It sets rawHalfSize to false, calls readImage, and applies turnRight once per quarter turn, stopping early if the picture comes back null. MainWindow::saveAs repeats exactly these steps inside its QtConcurrent lambda whenever the shown picture is reduced. I'll move the function out of the anonymous namespace and declare it in the viewer header next to loadShownFile, with a comment: the picture at full size (a RAW developed in full), turned clockwise by the given number of quarter turns, or null when the file cannot be read. I'll keep it a free function rather than a viewer method, because saveAs calls it on a worker thread and it must not touch widgets.

The saveAs lambda then reduces to a call when reduced is set, and an empty QImage otherwise. The existing fallback to the shown picture on a null result stays as it is. I'll also drop the m_prefetchScheduled member, which is probably unused; I need to grep for any remaining reference first.

A test should pin down three things: a reduced RAW with turns saves at full size with the right orientation, an unreadable file falls back to the shown picture, and zero turns leaves the picture unchanged.